A search request can write past the end of the report's fixed list of given-up strategies, for instance when a report is reused and its count keeps growing. It also decides on the retry from whatever that list last holds. Requests must stay in bounds and still retry correctly, and the report's documentation should say how reports are meant to be used and what walked_prefixes counts.

Today, when a strategy ends with an error, the request appends an Attempt to report.gave_up at gave_up_count and increments the count, with no bounds check. The retry loop then sets over_budget by reading back the entry at gave_up_count - 1. The array probably has one slot for every strategy except the literal search, which never gives up. A single request on a fresh report should fit. But a report that carries a count over from an earlier request overruns the array. So the retry decision depends on report storage that the caller owns.

I will keep the latest give-up reason in a member of Request, defaulting to over_budget, and have the loop read that member. The append to gave_up happens only while gave_up_count is below the array's size. I prefer this over trusting the caller to reset the report, although the struct comment will now ask for a fresh report for each request. I will also note that walked_prefixes counts both targeted and approximate walks.

A test should reuse one report across requests and check two things: gave_up_count never exceeds the array, and the over_budget retry still follows the latest failure.